The sound back ends each write their error and warning lines straight to standard error, repeating the "velozor: " prefix and newline by hand. A failed MCI command in the mixer platform should go through the same shared error-line path as everything else, so output looks consistent and can be handled in one place.

Right now `MixerPlatform::mciExecute`, when a command fails and `musicBoxes_.afterCommand` hands back a box, streams `failedCommandLine(...)` into `std::cerr` and then shows the box through `options_.showError`. The Winmm and web platforms, `WarningLog`, the sound folder check and the buffer checks all do their own `std::cerr` writes too. I am moving all of them onto the shared `writeErrorLine` from base/ErrorLine.h, so this file drops `<iostream>` and includes that header instead. The control flow and return values stay as they are.

The edge case is formatting. `WarningLog` used to add "velozor: " and "\n" itself and now just passes the message on, so `writeErrorLine` probably adds both. `failedCommandLine` was streamed raw, so I need to check whether it builds its own prefix or newline and trim it if so. Otherwise the line comes out doubled. A test should check that a failed mixer command writes exactly one correctly prefixed line, in the chosen language, and still shows the error box.